Two spots in the program tests are off in form. The table of bad-argument cases closes with a trailing comma and a brace on its own line. The comment on the connection-flood test runs three lines and says more than it needs to. Both should be tightened to match the file's usual style, with no change to what the tests check. That keeps the test file easy to read.

Two spots in this test file need tidying. In HelpVersionAndBadArguments, the initializer for cases ends its last entry, the "/no/such/file" one, with a trailing comma and then a lone closing brace. I'll close the list right after that entry instead. That is probably what the formatter settles on once the trailing comma is gone. The loop that appends the port cases afterwards stays as it is, so the cases themselves do not change.

In AConnectionFloodLeavesDescriptorsSpareAndPasses, the comment explaining why "invalid vptr" reports are tolerated runs three lines and wraps loosely. I'll fold it into two lines that still say the same things. Without descriptors the sanitizer misreports type checks as "invalid vptr". Those reports pass while every other report still counts. The limit is soft and hard alike, so the program cannot raise it. Nothing else needs to change, and no new test applies.